The 2D chart code reads the live document directly while it draws and when it answers pointer readouts. If the matrix changes mid-draw, a frame can mix old and new data. Drawing, mapping and readout should instead work from a fixed view of the document taken once per draw, so each frame and readout sees one consistent state of the data.

Today CSeriesMapping takes a const CSorvDoc& in its constructor and in the static helpers ColumnX and PlacesOn. It reads m_nX1, m_x and m_nCols straight from the document, and it keeps a raw pointer, m_pX, into m_x's values for later X(c) calls. That pointer is only good while the document's x values stay put. The mapping already works things out on demand and keeps nothing per column, so pinning the data beneath it is enough. I want every caller to pass a snapshot object instead. The snapshot carries its own m_nX1, the first column of the region, and gives access to the frozen document state through operator->, so the code uses doc->m_x, doc->m_nCols and doc->Value.

A forward declaration in this header is all it needs, since only references are used. The same switch has to reach DrawSeriesMarkers, DrawSeriesLine, DrawScatterGraph, DrawLineGraph, DrawStackedGraph, DrawGraph2D, DrawGraph3D, DrawAxes and ReadChartAt, because they all pass the document down. The code that builds the snapshot for drawing and readouts still needs checking.

A test should check that X(c) and PlacesOn give the same answers as before for XValues placement, including the case where the x count differs from the column count. It should also check that m_pX stays valid while the snapshot lives, even if the live document changes.